When the window manager moves one of our windows on its own, for example with Alt and a drag in evilwm, clicks on that window stop landing where the screen shows its parts. The backend still maps pointer events by the screen's place, so a click on the maximize button where it now appears misses it. Clicks should go to what the user sees under the pointer wherever the window manager has put the window, and a drag that moves the window should keep working. A managed-mode test should cover this.

Today ToDesktop starts from the event's root coordinates. It only turns to the window-relative coordinates when the SDL window's size differs from its description, in which case it maps them through the letterbox and adds the window's desktop place. For an unscaled window the root place is taken as our desktop place. That holds only while the X window sits exactly where we put it. Once the window manager shifts it by some offset, every click is off by that offset. The fix is to map through the window's own coordinates whenever the window is known, scaled or not.

Doing that naively would break drags. While a button is held, our own move may not have reached the server yet, so an event made before it reports the window at a stale place. Window-relative coordinates would then lag and make the drag jitter. So I want ToDesktop to track held buttons, one bit per button from 1 to 3. That needs the raw X button number and a press flag on X11Pointer, filled in by X11PointerOf. At rest, or on the press that starts a hold, I map through the window and record the root-minus-desktop shift. While buttons are held I use root coordinates less that recorded shift. Events on an unknown window fall back to root coordinates, with a shift of zero. The held-button state updates after the mapping, so the press itself is mapped at rest.

The test lives in the managed suite. It Alt-drags the gallery's parent by 60 and 40 pixels, then taps Escape because Alt alone hands the menu bar the keyboard. If the window manager did not move the window, it skips. Otherwise it clicks the maximize button where it now shows and expects the window to fill the screen.